The X11 picker test for dragging an area across two quadrants has a weak check. After the outline appears, it confirms the frame is hollow by grabbing one pixel inside the frame and expecting black. A grab that fails, or returns an empty image, can pass that check. The grab also skips the null check the waiting helper does. The goal is for every screen read in this fixture to agree on how a failed grab counts, and for the hollow-frame check to fail if grabbing does not work.

Today the fixture has `waitForScreen(rect, colour, equal)`, which polls `grabber->grab` for up to 10000 ms. It treats a null image as "not yet", and compares pixel (0,0) for equality or inequality. The setup uses it to wait for white at `kOrigin + (75, 60)`. `DraggedAreaAcrossTwoQuadrants` uses it to wait until the pixel at `a + (5, 0)` is no longer black. The next check is different: it calls `grabber->grab` directly at `a + (1, 1)`, with no null check, and expects `kBlack`. So the most important hollow-frame check is the one that guards against nothing. A black expectation also gives little evidence of transparency.

I'll replace the helper with a single `pixel(QPoint)` that grabs a 1×1 rect and returns `kBlack.rgb()` when the image is null. Each wait becomes a plain `QTest::qWaitFor` on that value. This works because none of these waits accept black: the setup waits for white, and the outline wait waits for not-black. A failed grab can never end a wait early.

Under that rule, expecting black inside the frame would be vacuous, so the interior check has to expect a non-black colour. I'll check `b - (1, 1)`, the pixel just inside the far corner, for `kWhite`. This assumes that corner falls in a white quadrant, which I should confirm against the quadrant layout and `startArea(b, a)`. If it holds, a white read proves the interior lets the screen show through, and that the grab actually worked. The focus assertion and the button releases stay as they are. The failure messages also stay, because the waits still guard the same events.